Restoring the main window from the tray icon works, but every window that uses the tray has to know that it must not show itself while the icon is still handling its click, and must defer the restore itself. Restores should be deferred inside the tray handling so callers just say what restoring means. Several quick clicks should restore only once, tests should drive it with the suite's clock, and the icon should show the application's own icon.

Today the module's activate turns the activation reason into its TrayMouseMessage number and hands it to onMessage. Form5 drops 0 and queues a call through QMetaObject::invokeMethod, on the form or qApp, that dispatches "TrayRestore". Every host has to repeat this rule. The deferral runs on Qt's event loop, not on the suite's timers, so the test must call processEvents. A double click followed by a right click can queue two restores, and the second then runs TrayRestore on a window that is already back. The icon also always uses the standard SP_MediaVolume icon, even when the application has its own window icon.

I will move the deferral into the module. TrayIconAdd keeps a pointer to the window. A nonzero message sets restoring_ and schedules a zero-delay singleShot on the window's suite timers. That callback clears the flag and, only if the icon is still shown, dispatches onRestore under "TrayIcon_Restore". Form5 then sets only onRestore to TrayRestore. Before, the form as the call's context dropped a queued call when the suite went away. Whether the suite's timers do the same still needs a look. The icon uses QApplication::windowIcon() and falls back to the standard icon when that is null. The test should pin, for each reason including Unknown, both the message number and, after advance(0), that the window is visible and the icon gone exactly when the message is nonzero.